The free functions in the maker service header, ServiceUrl and PostFormHttpsThenHttp, start with a capital letter. Much of the newer code names functions in lower camel case, so calls read unevenly. They should follow that convention, with no change in behaviour, and every caller should be brought along.

Today the header declares ServiceUrl, which builds scheme + "://" + host + path and accepts a trailing "://" in the scheme. It also declares PostFormHttpsThenHttp, which posts to https and, if that fails in any way, posts once more to http. Throughout the project, other capitalised helpers are being moved to lower camel case: writeWholeFile, devicePath, dialCommand, the AutoStart functions and postFormTrusting. These two are out of step with them. I rename the declarations to serviceUrl and postFormHttpsThenHttp and keep the signatures, comments and the FeedbackPath constant exactly as they are. I am not adding forwarding aliases under the old names, because a plain rename keeps a single spelling.

The definitions need the same rename, and so do the internal calls inside postFormHttpsThenHttp. PostForm itself is not part of this rename. The tests and MobileId::TimerRemoteNumberTimer call the old names and must be updated too. Any other caller should be found with a project-wide search, since a missed one fails to link or compile. The existing tests already pin down the URL forms, the http fallback, the empty-form answer and that the error message when both schemes fail contains the http failure, so they only need the new names.